Today the relay's onward TCP connections always go straight to their destination. That is wrong when the tunnel answer names real gateways: traffic should go through one of them, and a flow the gateway refuses should reset the application's connection instead of quietly going direct. The launcher should be able to hand the relay its gateway tickets without putting the keys on the command line, since every user can read the command line.

At present ParseArguments accepts -ip, -ipv6, -port, -egress-dev and -reply-to. Any other name makes it return false, and main then prints the usage line and exits with 2. RelayConfig has no way to describe gateways, so ServeConnection can only splice each accepted connection to its destination, leaving by the egress interface. I am adding one option, -gateways FILE, that stores a path in a new RelayConfig::gateways string. An empty value keeps today's direct behaviour. I pass a file path and not the tickets themselves because the keys must stay out of argv. The launcher writes a private file, and the relay reads it. I also update the header comment and the usage string so that both name the new option.

The rest of the work is in the server. Shared gets a GatewayRoute pointer that is set only when gateways is non-empty, and ServeThroughGateway handles a flow given its destination. Parsing the ticket file probably belongs in the gateway route code and still needs a look. A bad or missing file should probably fail at startup, not per connection. Tests should pin down three things: without -gateways, flows still go direct; with it, a TCP flow reaches its destination only through the gateway; and a refused flow ends in a reset on the client side, never a direct fallback.